When a cue sheet for a compilation is saved, its album-level PERFORMER (for example "Various Artists") and SONGWRITER disappear, because each track has its own different performer and songwriter. Every save loses this header information. Saving should keep the album performer and songwriter when the tracks differ, still round-trip each track's own values, and give the same bytes when saved again.

Right now TCueSheet::Normalise sets CueHeader.Performer to Tracks[0].Performer only if allSame reports that every track has the same performer. In every other case it sets the header field to an empty QString, and CueHeader.SongWriter is handled the same way. A compilation's tracks have different performers by nature, so the header performer is cleared whenever Normalise runs, and the save path probably calls it. Whatever the user or the input file had as the album performer is lost. The rule treats the header as nothing but a summary of the tracks, but a cue sheet can carry its own album-level value.

The fix is to keep the existing rule where every track agrees, and otherwise leave the header alone instead of clearing it. I don't want to stop deriving the header completely. The shared-value case should still bring the album fields into line with the tracks, and ToText probably relies on that to decide which per-track lines it can leave out. I still need to check that the writer emits per-track PERFORMER/SONGWRITER lines when they differ from the header, so "First" and "Second" don't collapse into "Various Artists". The test loads a compilation with a header performer and songwriter and two tracks that each have different values. It reloads the saved bytes and checks the header fields, the track count and each track's performer. It then checks that saving the reloaded sheet gives identical bytes, which shows the round trip is stable.